The grid only refreshes when the window remembers to redraw it after an event, or as a side effect of repainting `Label3`. During a whole rotation, reset or option change, the core recolours the table without telling the display. The core should report every table change itself, so the grid always matches the model.

Today Spieltisch recolours or redraws its table in start, neustart, optionen and wurf, but never tells Anzeige. Form1 calls tabelleZeigen after Form_Load and after the okwurf, okstep, okneu and Check1 clicks, and neuZeichnen refreshes the grid when the field is Label3. So the table display hangs on the window's guesses. I want a pure virtual Anzeige::tabelleGeaendert that the core calls at the one moment it has finished changing the table: in start, optionen, neustart and in wurf, just before the laufnummer repaint. Form1 then drops tabelleZeigen and the Label3 special case.

The catch is that tabelleneu, which runs inside a spin at a rotation boundary, currently goes through optionen. If optionen notified, the grid would flash a cleared table mid-spin. It would also get a second notice, and neustart would do the same twice. So I split out a private optionenAnwenden that does the work without notifying. Public optionen and neustart call it and then notify once. tabelleneu only applies it, because the spin shows the table afterwards.

The header comments need to say both things: the window learns of table changes this way, and optionenAnwenden leaves the showing to its caller. The Speicherfenster test double should record the table as its own entry in neuGezeichnet. Tests should check the following:
- A spin records the table exactly once, before laufnummer, even when it crosses a rotation boundary.
- optionen records it once.
- start records it once.